Pricing bytes against the order-1 byte cost model is on the hot path: the price of every byte in every candidate run is computed, often many times, while choices are being made. It currently does more work per byte than it needs to, so pricing large inputs is slower than it should be. I want pricing and learning to become cheaper per byte while giving the same prices as before. That includes after a context's counts have been halved at their limit, for contexts never seen, and for both plain and difference runs, so that the chosen encodings do not change.

Today `byteCost` computes `quickLog2(contextTotals[context] + kFallbackWeight)` for every byte it prices. It also divides by the overall total and takes a second logarithm for the pair. The context term only changes when `countBytes` adds to that context, and in a non-learning pricing it never changes at all. Yet the not-learning path, used by `costInBits` and `continuePricing`, is the one called most. In `price`, every byte goes through `run[at]` on a `PricedRun`. That is probably a branch on whether the run carries a `base` for differences. On top of that, each time the cursor leaves the current repeat, `repeatLength` scans ahead to find where the repeat of one byte ends, even though only repeats longer than `kPricedRun` ever use that end.

For the context term, I'll keep the logarithm of each context's weight in the model, in a `contextBits` array next to `contextTotals`. `countBytes` will refresh it once after its loop, since that is the only place here that touches `contextTotals`. Whether anything elsewhere resets or edits the model's counts directly still needs a look, because such code would have to refresh the array too. A zero entry can mean "never seen". An untouched context has a total of 0, so its value is `quickLog2(kFallbackWeight)`, which I can compute once as a constant. A seen context can never store 0, because halving at `kCountLimit` still leaves the total well above anything whose `quickLog2` would be zero. I'll note that next to the store, since the sentinel depends on it.

For the branch on the run's kind, I'll make `price` a template over a byte reader. A small `priceRun` will choose once between a plain read and `bytes[i] - base[i]`, so the inner loop has no kind check. Handing in the length separately keeps `price` from needing the run struct at all. The alternative of copying a difference run into a buffer first would cost an allocation and a pass over bytes that an early `limit` cut-off may never reach.

For repeats, I'll drop the look-ahead. Instead I'll count how many bytes in a row have equalled the context since the cursor resumed. The count resets at `resumed` and whenever a byte differs from the context. Once it reaches `kPricedRun`, I'll scan to the end of the repeat, price and learn the rest in one step, and jump there. This gives the same trigger as the old `byte == context && at - repeatStart >= kPricedRun`. After a resume, the old repeat started at the cursor, and the new count also starts there. After a jump, the next byte differs from the context, so the count goes back to zero, just as a new repeat would have started before.

For learning, the order has to stay: price a byte with the counts as they are, then count it. Since `contextBits` is refreshed inside `countBytes`, the next byte in the same context sees the new weight, just as it did when the logarithm was taken each time.

A test should pin down that a single byte's price matches `log2(contextTotals + 4) - log2(pairCount + 4 * overall)` within the fast logarithm's error. It should check this in three places: in a context whose counts have just been halved (feed one context more than the 65,536 limit and assert its total dropped), in a lightly seen context, and in a context never seen. The existing tests that learning matches byte-by-byte counting and that resumed pricing matches whole-run pricing should keep passing unchanged.